When saving a class timetable fails at the final database commit, the user sees only "保存失败：数据库未能提交。" with no driver detail. Other storage paths already append the database error text. Commit failures here should carry the same diagnostic detail, so failures can actually be diagnosed.

In TimetableStorage::writeClass, a failed tx.commit() currently returns Out::failure with a bare fixed message. The writeTeacher and writeLesson paths do the same. Elsewhere, the substitution, division and master-plan writers wrap their message with FailureDetail::attach and db.lastError().text(), so the timetable commit path is the odd one out. I'll attach the detail here using the same helper. Rather than reading db.lastError().text() directly, I'll go through a shared FailureDetail::lastOf(db), and switch every existing caller over to it so the way the last error is pulled from a connection is defined in one place. That also lets it cover an empty error text consistently, which is probably what attach should fall back on.

This file needs the platform/failuredetail.h include. The user-facing prefix stays "保存失败：数据库未能提交。", and the commit-failure path still returns before announce(). A test should force a commit failure and check two things: the message begins with the original text and carries the driver's error, and no change notification is emitted.